Chapters declared inside an ordinary media file (not a DVD) are not surfaced today. The player should list those chapters and let the user seek between them. That feature needs test media whose chapter times and titles are known, in both Matroska and MP4.

This header declares the generated test clips, for example the two-track subtitle clip with its expected texts. There is no clip that carries chapters. The engine is gaining a file-chapters capability: the filter graph feeds it TOC bus messages outside DVD mode and gives it a seek callback. Tests of that need a file whose chapter layout they can assert against. I'll declare a chapter clip builder next to the others, 160x120 with sound, and put the expected starts and titles in constexpr arrays. Those arrays both drive how the metadata file is written and give tests something to compare against, so the two cannot drift apart.

The container is a parameter, defaulting to mkv, because GStreamer demuxers may report TOCs differently per container, so both mkv and mp4 are worth covering. The duration defaults to 12 seconds. The last chapter's end is taken from the duration, so it has to exceed the 9000 ms start. Using std::array means this header needs the array include. Tests should check the count, the starts in ms, the titles, and a seek to the next and previous chapter.